Running the project's clang-format configuration over the texmap plugin sources currently produces a lot of noise in this file. The hand-aligned tables, meaning the string table, the dialog table and the parameter block description, get reflowed and become hard to read. The one-line class-descriptor constructor also goes past the column limit. I want this file, and its sibling texmap files, to come through a format pass cleanly: the declarative tables keep their hand layout, the rest of the code follows the formatter, and behaviour does not change at all.

This file defines three declarative blocks in the anonymous namespace. The first is `strings`, a StringTable mapping IDS_ constants to text. The second is `dialogs`, a DialogTable laid out as nested brace lists for dialog 1480. The third is `frontBackTexPbDesc`, a ParamBlockDesc2 built from a BlockDesc plus designated-initializer parameter entries. All three are aligned by hand so the nested braces line up visually, and a formatter would repack them according to its own bin-packing rules. Between them sits the FrontBackTexCd constructor, written on one line that is too long for the column limit.

I don't want to weaken the global style, for example by raising the column limit or changing brace-list handling, just to suit tables. I'll wrap each table in its own clang-format off/on pair so it is frozen exactly as written, and let the formatter handle everything else. That means breaking the constructor's member-initializer list onto a continuation line that starts with the colon. The sibling files (ray switch, multi-map, output, color mapper) follow the same pattern, so I'll apply it consistently there.

Each off/on pair should cover one table rather than one large span. That keeps ordinary code between the tables, such as the class descriptor and the `frontBackTexCd` instance, under the formatter. The closing marker for the param block must come before the namespace's closing brace, so the namespace comment keeps being formatted. Nothing here changes semantics: the ClassDescCommon arguments and the Class_ID values stay identical. The real check is that the build still succeeds and that a second clang-format run produces no changes to this file.